Rewind keeps a record of every frame. For a program that rewrites much of its memory each frame, the default 96 MiB budget then holds only a short stretch of history, and the oldest frames are dropped quickly. Rewind should reach back far enough whatever the program does. Where needed it should trade per-frame granularity for length, and it should still step back to exact states. The state benchmark should report what the ring really does in its default configuration: the recording interval it settles on and how many seconds of history it keeps.

Today the benchmark builds its own 12 MiB ring and records 400 frames to reach a steady state. It then reports MiB_per_10s as recorded_bytes over ring_frames, times 547 frames. That describes a ring the program never uses, and it assumes one record per frame. The ring is about to change. It will skip frames between records when it has had to forget old records while still holding less than its target history, up to a maximum interval. Once that happens, one record no longer stands for one frame. The cost of ten seconds is then the per-record bytes times 547 divided by interval(). The benchmark should also expose interval() and the history reached, which is ring_frames times interval over the board's frame_rate().

I'll switch the benchmark to a default-constructed rewind_ring, so it measures the program's 96 MiB default. The warm-up has to fill that whole arena, reuse it, and let the interval settle, so 400 frames is too few. I'll raise it to 3000. The comment at the top needs the new counters explained. The old guard against ring_frames being zero I drop. With a snapshot run there is always at least one record, and the counters are only computed for snapshots. The interval only grows on a pass where the arena forgot something, so a settled reading needs the long warm-up.

Elsewhere, step_back now returns how many frames it went back, and App subtracts that from machine_frames. Clear resets the interval. The budget test uses a 10 MiB ring with a 200-frame history target and runs a busy program for 240 frames. It should pin down three things: the interval rises above 1, every step lands exactly on the hash of the frame it claims, and stepping ends with one record left.